In the comparison grid, each cell holds two bytes, such as "AD/5C". Because the columns stretch to share the page width, a narrow window cuts cells to "AD/…", and this happens in both English and Japanese. Every column should show its full text, and each page should claim enough width for all sixteen columns.

Right now rebuild() makes one QTableView per page and sets the horizontal header to QHeaderView::Stretch. That divides whatever width the layout hands the view evenly across the columns, and nothing stops the view from shrinking below what its contents need. When the window is narrow, the paired-byte text gets elided. The width the window ends up with depends on other things, such as how wide the button texts are in the current language, so this can't be fixed once for a single language.

I'll change the columns to ResizeToContents so each one is at least as wide as its sizeHintForColumn. That alone isn't enough, because the page could still be squeezed and fall back on scrolling. So I'll also set a minimum width on the view: the vertical header's width, plus twice frameWidth, plus the size hints of the sixteen columns. The rows keep Stretch. A test should check, in both languages, that every columnWidth is at least its sizeHintForColumn and that column 0 fits the horizontalAdvance of a five-character cell.